The helper that drives the next modal dialog in GUI tests lives privately inside this one test file. Other test files need the same way to act on a dialog once it appears, without copying it. It should be shared test support that this file uses instead of its own copy.

Right now this test file defines, in its anonymous namespace, a template onModal<D> that takes a callback. It creates a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a visible D. If it is, it stops the timer, schedules it for deletion and runs the callback. It returns a QPointer so the caller can delete the timer and withdraw the request. Because it is file-local, any other test that needs to answer a modal dialog has to carry its own copy, and the copies can drift apart.

I'm moving it into the cps::test namespace, probably next to programIni() in a shared test header. Here I'll pull it in with a using-declaration so the call sites stay the same. Its behavior has to stay exactly as it is: the same polling, the same visibility check, and the same QPointer return, so that deleting the timer still cancels it. I still need to check that the shared header includes QTimer, QPointer, QApplication and functional, since this file may have been supplying them. The existing tests that use onModal should pass unchanged.